Exporting a period report to CSV does not handle its two failure paths clearly. If the user cancels the save dialog, nothing should happen and no message should appear. If the chosen file cannot be written, the user should be told "Could not write" followed by the path, and no file should be left behind.

The export action in PeriodReportWindow asks the prompter for a file name and then writes the CSV. I still need to check how it behaves when the name comes back empty and when opening the target fails. It may write nowhere and say nothing, or it may complain when the user simply cancelled. Cancelling is a normal choice and should stay silent. A refused write is a real failure the user needs to hear about, so the two cases must be handled differently rather than with one generic check.

The test uses the existing PeriodApp fixture. After selecting a client and opening last month's report, it clears prompter.file_name and clicks PeriodExportCsv, then expects messages() to be empty. Next it points the name at a file inside a folder that does not exist and clicks again. It expects exactly one message, "Could not write " followed by the full path, and expects no file to exist there. A directory that does not exist is a reliable way to refuse the write on any platform, without depending on file permissions.